The test command server can only misbehave for a whole command word, so every UPDATE is affected at once. Tests need to make the server answer badly for just one group's updates. That would show how the client copes when one group fails while the others succeed.

Today Misbehaviour::appliesTo takes a command word. The server derives that word with a free helper, commandWord, which takes the first field of the request, upper-cased. appliesTo then compares it case-insensitively with onlyCommand. The group never reaches the check, so there is no way to single out one group. I'll give appliesTo the whole request instead and let onlyCommand carry an optional group after a colon, as in "UPDATE:GROUP". The command part is still compared case-insensitively with the request's first field. When a group is given, the request must also contain ":G" followed by the group and a colon. That is how update requests name it, for example "UPDATE:ALICE:PW:GOFFICE:…".

With appliesTo doing its own splitting, commandWord has no callers left, so it goes. CommandServer::serve passes the raw request. The header comment and the --only help text need to describe the group form. A test should pin down three cases. A plain command still matches regardless of case. "UPDATE:OFFICE" matches OFFICE's update but not another group's. An empty onlyCommand matches everything.